When the inventory knows nothing about the physical disk behind a drive, the panel's drive/firmware caption (Label11) still shows a stray " GB/". This happens for a tmpfs mount, a link with no volume or disk row, or a database error. The text is glued together from model, size, "GB", a slash and firmware whether or not those parts exist. A missing field should leave no leftover spaces, "GB" suffix or slash behind. A drive with no disk data should show an empty caption, and a partly known drive should show only the parts that are known.

DescribeDrive builds drive_fw by plain concatenation: row.Model + " " + size + "GB" + "/" + row.Firmware. Here size is an empty string when row.Size is absent. For a default-constructed row, every part is empty, so the result is exactly " GB/". The inventory tests record this leftover as expected output in several places: the /dev/shm desktop case, the link-without-volume case, the database-error case, and the volume-without-disk case. The separators and the unit are always emitted, whatever is present.

I'll use a small joining helper in the text formatting code, JoinPresent. It trims each part, drops empty or blank ones, and puts the separator only between the parts that remain. I nest it in two levels. The inner join puts model and size together with a space. The "GB" suffix is added only when size is non-empty, so a missing size can't leave a bare "GB". The outer join adds the firmware with "/". A fully populated row still reads "Model 1000GB/firmware", as the /data case expects. This is cleaner than special-casing each combination inline. The same helper can also fix similar "/, AM4"-style artifacts in other panel texts. The other DescribeDrive fields, alignment and filesystem, keep their current concatenation. The tests still expect " - Cluster size B" and "Filesystem <na> - Cluster size B", so I leave them alone here.

The helper needs its own test. It should cover all parts present, empty parts on both sides, whitespace-only parts with padding trimmed, all parts empty, and an empty list. In this inventory file, every expectation of " GB/" becomes "", and the DescribeDrive(std::nullopt) test in the description-text tests changes the same way. A case with firmware but no size would also be worth pinning later, so that it reads "Model/fw".